The default news texts for competition, squad-request and tour messages have no test against messages shaped the way their producers actually post them. A template could leave an unfilled tag or an error marker in the player's inbox, or a summary could overflow the inbox line, and nothing would catch it. I want a test that loads the shipped default texts and expands every summary and body for these kinds. It should confirm that each kind has at least one of each, that no tag or error text is left over, and that every summary fits the inbox line.

The existing news-tag tests call `expand` on hand-written template strings, such as the `<series_result>` case that checks the `-error#30-` marker after `db_series` is cleared. Those tests check tags one at a time. They never read the default news texts that ship in the data, so a broken or too-long default template for a whole kind goes unnoticed. I'll add a test that reads the real template table and expands each row against a message built the way its producer builds it.

The shipped texts come through `readNewsFile()` into `db_newsTemplates`, and the file location depends on `g_basePath` and `g_useMirror`. The test therefore swaps out `db_newsTemplates`, saves the base path with `memcpy` and saves the mirror flag. It then points the path at `db/wtt` with `copyFieldText`, turns the mirror off, and asserts the read succeeds. At the end it puts all three back, so later tests in the fixture still see whatever state they expect. If the read fails, the ASSERT stops the test before the restore runs. That is acceptable for a data-missing failure, but the restore probably deserves a second look.

Each producer fills a message differently. Some kinds carry a list of `CNewsEntry` items, for clubs, events or countries. Others use only `mi_side1`, `mi_side2` and `mi_competition`, and the kinds 6012 and 6150 carry a day in `mi_player3`. I'll describe each shape once and list the kinds that share it. The list covers 4001, 4002 and 4004, 4005 and 4006, 12, the large 6003–600419 family of country-pair kinds, 6007 with an event between the two countries, and 6012 and 6150. The entry lists use club ids 1001 and 1002, event ids 12 and 508, and country ids 1 and 2. I'm assuming the fixture's data knows these ids. If it doesn't, expansion would produce error markers and the test would fail for the wrong reason, so this needs checking.

For each kind, every template row with that `mi_kind` gets expanded in the order the runtime uses. Body-type rows (`kNewsBodyTemplate`) go through `expandSquadNewsTags` first, then every row goes through `expandNewsTags` with the fixture's `linkKind` and `linkValue`. The leftover check searches for "rror", "RROR", "<" and ">". That catches both error-marker casings and any unexpanded tag without listing every format. On rows whose `mi_type` is `kNewsBodyTemplate`, the test checks the length is at most 98 characters, which I take to be the inbox line.

I count rows per kind in two buckets, body-type and everything else. Each bucket must have at least one row, so a kind whose template rows vanish from the data fails loudly instead of passing with nothing checked. Every leftover and length failure message includes the kind and the expanded text, so a bad row can be found straight away.

The test needs `career/news_templates.h` for `CNewsTemplate`, `readNewsFile` and the template-type constant. Beyond that, the work is making sure the shipped data for these kinds actually passes. Any template that leaves a tag unexpanded, or a summary longer than the limit, needs its text fixed.